The directory walk that callers use to search a client folder has two problems. It hands each callback only the bare entry name, so a caller cannot tell "bin/game.bin" from a file of the same name elsewhere and cannot match entries against manifest paths. It also recurses once per folder level and keeps a directory open at every level, so a very deep tree can run out of stack or descriptors. The walk should report each entry's path below the root with "/" separators and handle a tree of any depth. Links to folders must still not be followed, and unreadable folders must still be skipped.

Today `walk_until` opens the root and passes the descriptor to `walk_fd`. That function reads a whole folder with `fdopendir`/`readdir`, calls `stop_at` with the entry's own name, and remembers the subfolders. Only then does it open each subfolder with `openat(..., O_NOFOLLOW)` and recurse. Descending after reading keeps one descriptor open per level, not per folder, but that is still one stack frame and one open `DIR` for every level of depth. And because only `entry->d_name` reaches the callback, a caller learns that some "game.bin" exists somewhere below the root, not where. Checking files against a list of manifest paths needs the location, so the callback has to receive the path below the root.

I'm replacing the recursion with an explicit list of pending folders, each kept as a path relative to the root. The root descriptor stays open for the whole walk. Each pending folder is opened with `openat(root_fd, folder, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. For the root itself I `dup` the root descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the descriptor I still need. At any moment only the root and one folder are open. Depth now costs heap space in the vector, not stack, and the relative path I keep for each pending folder is the same string I hand to `stop_at`. I considered keeping the recursion and threading a prefix string through it, but that leaves the depth problem untouched. Keeping a stack of open descriptors would trade stack frames for descriptors, which is no better.

Several edge cases stay as they are. The walk still skips "." and "..". A `DT_UNKNOWN` entry still gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide whether it is a real folder. Only real folders are queued, and `O_NOFOLLOW` keeps a folder from being opened through a link at its last component. A folder that fails `openat` or `fdopendir` is skipped with `continue`. The early stop breaks out of the inner loop and the `!found` condition ends the outer one, and I close `root_fd` before returning either way. The visiting order changes: the vector is used last-in-first-out, so subfolders are visited in a different sequence than before. A caller that only asks whether anything matches shouldn't care about that. On a tree deep enough that a relative path exceeds the system limit, `openat` probably fails and that folder is skipped like any unreadable one.

The header comment has to say that the callback's argument is now `rel`, the path below `root` with "/" between names, and that any depth is walked without recursion. Every caller of `walk_until` needs a look, because any that compares the argument to a bare file name would silently change meaning. The client check probably wants to compare relative paths against the manifest, with case folding on Windows.

Tests should pin down that a nested file is reported as "bin/game.bin" and a top-level one has no leading slash. A link to a folder must not be descended into. An unreadable subfolder must be skipped while the walk continues. A match stops the walk and returns true. A tree a few thousand levels deep must complete without crashing.